When a table silently leaves out a write (a trigger that does RAISE(IGNORE), or a constraint declared ON CONFLICT IGNORE), the editor misreports what happened. A save or delete that the table ignored is reported as if someone else had changed or deleted the record. An added record that was ignored is not refused at all: the editor goes on as if it were added and can show an earlier record in its place. A write that replaces another row through a REPLACE conflict can also pass as a plain one-row write. Each case should be reported for what it is, with the user's text kept.

Today every write goes through `run`, which steps the statement and returns `sqlite3_changes`. It sets `m_oneRowOnly` when the difference in `sqlite3_total_changes64` across the step equals that count, meaning nothing else was touched, such as rows changed by a trigger. `update` and `remove` then treat zero changed rows as a lost race and throw the "changed or deleted by someone else" message. `insert` ignores the count and returns `sqlite3_last_insert_rowid`.

Two things go wrong. First, zero rows has more than one cause. The table itself can drop the write without an error, and then the row is still in the file exactly as it was read. Calling that a concurrent edit sends the user to reopen the list for nothing. For an insert it is worse. No rowid was made, so `sqlite3_last_insert_rowid` still holds the rowid of whatever was inserted before, and the caller would present that older record as the new one. Second, `sqlite3_total_changes` does not count a row deleted by REPLACE conflict resolution. An insert or update that displaces another row therefore still looks like a one-row write, and `m_oneRowOnly` is true when it should not be.

For the ignored case I want a check after the write, not a guess. When an update or delete changes nothing, I run `SELECT 1` with the same `rowMatch` condition and the same bound values. If the row is still there as read, the table left the write out, and I report that through `failed` with a plain explanation. If it is gone or different, the old conflict message stays. The matching binds are identical in three places, so I pull them into one `bindMatch` helper. If that check query fails to prepare, I fall back to the conflict message rather than claim something I can't confirm. An insert has no row to look for, so zero rows on insert is refused outright, before the stale last rowid is read.

To see REPLACE deletions I count rows with the pre-update hook. It fires for every row a write changes, including those REPLACE removes. The hook is installed just around `sqlite3_step`, and a scope guard removes it again so it never counts other statements on the connection. `m_oneRowOnly` then also requires that count not to exceed `sqlite3_changes`. The hook API is declared only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before `sqlite3.h` is included. Debian's SQLite is built with it, but other builds of the library probably need a look. The alternative would be parsing the schema for REPLACE clauses and triggers, which is fragile; asking SQLite what actually happened is simpler.

The header needs the three new private members. The messages go through `failed`, so they should carry the usual "Cannot save/add/delete the record:" prefix. The Dataset layer probably already keeps the record in edit or insert state when a write throws. That state should be confirmed for the ignored-insert path.

Tests should pin down the insert case with both causes: a BEFORE INSERT trigger that ignores a second record with the same title, and a UNIQUE title ON CONFLICT IGNORE. The error should start with "Qkolliyat: Cannot add the record: ", the state should stay Insert, the typed pasokh should still be there, and the row count should be unchanged after cancel. It also needs checking that an earlier appended record is not shown in place of the ignored one. Tests for an ignored update or delete getting the ignore message, not the conflict one, and for a REPLACE write clearing `m_oneRowOnly`, would be worth adding.